The price list gives no sign of goods that are close to expiry. A pharmacy that must not accept stock with less than a given number of months of shelf life left has to read every "Годен" date by hand. The wanted outcome has two parts. Goods with fewer whole months left than a set threshold show their expiry cell in a colour of their own, with the months left in its tooltip. There is also a "Срок годности не менее N мес." option that hides those goods. The option works together with the name filter, and goods with no readable date stay visible.

The model can narrow its rows only through the name filter today. setNameFilter wraps the filter change in layoutAboutToBeChanged and layoutChanged, so the view keeps its hidden columns and widths, and persistent indexes move to the shown row of their source. A second filter needs that same treatment. I will turn the body into a template relayout that takes the change as a lambda. setNameFilter, setShortExpiry and setLongShelfLifeOnly then differ only in what state they set, and copying the layout-change code three times is avoided.

I will compute the short-expiry flags once per load and once per threshold change. They go in a vector indexed by source row, marked from ShelfLife's ParseExpiry against today plus the given number of months. A date strictly before that limit counts as short. A date that does not parse is never short, which keeps goods without a date visible. When the months are 0 or today is invalid, nothing is marked. setRows has to re-mark before it applies the filter. applyFilter runs the name filter first and then drops short rows when the option is on, so the two filters combine. data() has to give the "Годен" cell a background colour and a tooltip with the months left. The test should use a date one day short of six months and check the colour and the tooltip text. It should also check that the name filter still holds while the option is on, that rows without a date stay, and that turning the option off brings the row back.